The summary window is getting a power and sample-size plan. Some of its plans, for example the dissociation test, run a simulation that can take a long time. Today the only way to run a long step is to ignore the user's input while it runs. The user then waits with no idea of how far along it is and no way to stop it. A long simulation should show a modal progress dialog with a Cancel button. Cancel should stop the run soon, leave no report behind, and return the window ready for the next Compute.

Today RunLongStepWithInputIgnored installs a UserInputIgnored filter and runs the step on a worker thread. It keeps the floating-point fault flags on that one thread, and this thread pumps processEvents with WaitForMoreEvents until an atomic done flag is set. After that it joins the worker and rethrows any captured exception. That fits Compute, which is short, and the deficit power plan, which is exact and quick. It does not fit a simulation of many studies, where the user needs to see progress and be able to quit.

I'll pull the worker-and-event-loop part out into an internal RunOnWorker. The old function becomes the input filter plus that call, so its behaviour is unchanged. Next to it I'll add a LongStepWithProgress class, used through Run, Report and Cancelled. The step calls Report from the worker and reads Cancelled. Both go through atomics, so neither thread blocks on the other. Run builds an application-modal QProgressDialog with 1000 steps, no minimum duration, and auto-close and auto-reset turned off. A QTimer on this thread checks the atomics every 100 ms and sets the dialog's value. Doing it this way means the worker never touches a widget. I'm not calling processEvents from Report because Report runs on the worker thread.

The subtle part is Cancel. QProgressDialog hides itself as soon as it is cancelled, but the worker only stops at its next check. During that gap the windows would start taking clicks again. So the canceled handler sets cancelled_ and, only once, emplaces a UserInputIgnored in a std::optional that lives as long as Run. The refresh also stops updating after cancel, so setValue doesn't bring the dialog back. If total is still 0, nothing is drawn and there's no division by zero. Exceptions are still rethrown through RunOnWorker. The header needs the class, and the summary window needs to route the non-deficit plans through it. For tests I want one where the deficit plan's report matches RunPower line for line and its figure appears in the PDF. I also want one that cancels a million-simulation run from a timer and checks there is no report and no message, and that Compute still works afterwards.